A debugger or report tool that inspects memory on the Lattice cartridge board currently cannot do so without disturbing emulation. Reading through the normal path counts as a Maria DMA burst or other access, and that shifts the board's burst-counting interrupt. We need a side-effect-free read of the board's windows. It must return the same bytes as a real read, in both the processor and DMA views and with Maria's own windows on or off, while leaving interrupt timing untouched.

The bus is gaining a const peek that resolves RAM, RIOT RAM, BIOS and cartridge pages without catching up chips or touching open bus or slow clocks. For pages that are neither plain memory nor open, it hands the read to board->peek(isDma, c, v). For the Lattice board this matters because its read path appears to watch DMA accesses to count bursts toward its IRQ, as the timing example test shows. A peek has to go through the same window mapping that read uses but skip that bookkeeping. Giving the debugger a copy of the board would be heavier and would not catch divergence between the two paths.

The Lattice test should check this in two ways. First, for the 0x8003 map values 0x00 and 0x01 and a spread of addresses from 0x4000 to 0xF123, peek must equal read for both dma false and true. Second, it reruns the timing example (0x800C=10, 0x800D=200, 0x800E=50, 0x8003=0x80, then clock), doing a non-DMA and a DMA peek after each of 61 bursts. The IRQ must still be off after those 61 bursts and must fire on the next one, exactly as without peeks. Other boards probably need a look for the same hook.